Importing a plain-text file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) does not come out as the original text in the rich-text editor. Such files should import with their characters intact, as UTF-8 text files already do.

The RichText test TxtAndRtfFilesAreImportedByTheirContent already checks that a plain .txt file imports line by line with the cursor at position 0, and that a .txt holding RTF is read as RTF. What it never exercises is a text file in UTF-16. Windows editors often save "Unicode" text as UTF-16 behind a BOM. The import path probably decodes bytes as UTF-8 or the local 8-bit encoding, so such a file comes back with interleaved NULs or mojibake. It may even fail the RTF-versus-text content sniffing, and that path needs a look. The fix belongs in the importer: honour a BOM when decoding plain text, for example through QStringDecoder's BOM detection. Guessing UTF-16 without a BOM would be fragile, so I leave that out.

The test writes the FE FF mark followed by the UTF-16BE encoding of a string mixing Latin accents and CJK, built with QStringEncoder. It then asserts that importFile succeeds and that toPlainText equals the original exactly, which pins down both the decoding and that the BOM does not leak into the text.